The fake display server in our test code builds its per-connection records with positional brace lists that skip the trailing fields. That draws missing-field-initializer warnings and breaks builds that treat warnings as errors. The test code should build cleanly, with the server behaving exactly as it does now.

When the fake server takes a connection, it picks that connection's Answer from answers_ and pushes a Client built with a positional brace list. A Close connection gets its fd closed and is stored as {-1, answer, true, {}}. Any other connection is stored as {fd, answer, answer == Silent, {}}. Client also has sequence, setUp and probably more fields, which those lists leave out. The compiler probably warns about the missing initializers, and a test elsewhere that builds a DisplayChoice::Named the same way needs its last field spelled out too.

I could pad every brace list to the full length. That breaks again whenever Client gains a field. Instead I'll give fd, answer and answered default initializers (fd -1, Silent, false), start from a default Client, and set each field by name. The current logic must stay the same. A Close connection keeps its place with fd -1 and answered true, and its socket is still closed. Silent connections start answered. Every other connection keeps its fd and starts unanswered. The existing display-choice tests should pass unchanged, and the build should be free of these warnings.